Many routines in the stock posting code walk the movement work table's live lines with the same select, list and goto sequence, copied in each one. I want that walk written once, so that all line loops behave the same when a line can't be reached or processing fails. Fixes would then land in every loop at once.

Today NumberLines, like KeepInvoiceLines, ReadLines, RecomputeSummary, DropMissingArticles and CodesAndLineNumbers, first selects r.mov with SelectAlias. It then iterates LiveRecords(rt), calls GotoRecord on each recno and returns false on the first failure. I'll put that skeleton in one helper next to LiveRecords and GotoRecord. It takes the Run and a callback std::function<bool(uint32_t)>. It returns false as soon as the alias, the goto or the callback fails. I'm choosing a callback over a helper that returns a vector of record numbers, because the goto has to happen right before each body runs. Some bodies reselect or delete records along the way; DropMissingArticles calls ArticleExists and then reselects r.mov.

In NumberLines the loop body becomes a lambda. Its early `return false` paths stay as they are, and it ends with `return true`. Bodies that used `continue` must switch to `return true`, and that substitution is the spot to check. Callers that do work after the loop, such as the GoTop in KeepInvoiceLines or the summary assignment, must bail out when the helper returns false. Tests should cover that a body failure stops the walk before later lines, that deleted records are skipped, and that line numbering is the same as before.